When the object table has no room for the boss's claw pair at set-up, the boss enters its arrival state and waits forever. Only the claws drag its body toward the arrival point, so nothing moves it. It should keep trying to get its claws and then be pulled in normally.

Today SkrithBoss_StateArrive only checks whether the body offset is within 4 pixels of 304 and keeps its state otherwise. If SkrithClaw_Spawn returned null during StateSetup, the boss's claw pointer is null and nothing pushes the body, so arrival never completes. My fix is to have the arrival state check for a missing claw every frame and retry the spawn. I'll pull the spawn-and-hold code out of StateSetup into a shared helper so both call it. When the retry succeeds, the new pair is given the 0xFE00 push at once, and the state stays put that frame. Retrying at arrival is better than retrying during Advance because arrival is the state that actually waits on the body.

The call table in this file lists which routines each state reaches. The arrival state now reaches SkrithClaw_StateHold through the spawned claw and SkrithClaw_Stride through the push, so it needs those two entries with the matching motion values. A test should do three things. First, with no claw and a full table, the claw stays null and the state holds. Second, once two slots are freed, a claw appears with speed 0xFE00, motion 0x001C6A and a partner. Third, the state is still arrival.